The network audio input lets any new TCP connection take the input from the sender that is playing, and it does so the moment the connection opens. A connection that sends nothing, sends garbage or cuts off mid-handshake kills the live programme. The status also flips to "Client connected, reading handshake…" even though nothing has changed yet. A newcomer should interrupt the current sender only once it has sent a valid handshake. Silent or invalid connections should be closed without touching the programme, and connections waiting on a handshake should be limited in number and in time.

Today handleNewConnection cancels the existing client_ as soon as a connection is accepted, makes the newcomer client_, clears receiving_ and sets the "reading handshake" status. Only afterwards does readHandshake run, and acceptHandshake cancels the connection when the values are not acceptable. So the order is wrong. The playing sender is dropped before we know whether the newcomer is a real sender. A port scan, a stray client or a broken automation instance leaves the station with dead air, and the meters and status change along with it.

I want a new connection to sit beside the current sender until its handshake is accepted. I'll add a pending_ vector of Client objects, kept oldest first, next to client_. handleClientState checks whether a client is in pending_ as well as whether it is current. On ready it starts reading the handshake only for pending clients. When a pending client fails or is cancelled, a new pendingClientEnded removes it and sets the waiting status again, but only when no sender plays. I considered keeping a single pending slot. A single slot would let one silent connection block a real sender that connects after it, so a bounded queue is better: at most maxPendingConnections (8), and when it is full the oldest is closed. Each pending Client also gets a handshakeDeadline timer on the server's queue. After handshakeTimeout (5 s) it cancels the connection unless frames already exist.

acceptHandshake becomes a check. It still records lastHandshake_, stores the format, creates the frame assembler, clears the deadline and returns whether the handshake is acceptable. The caller cancels the connection when it isn't. The work of actually taking over moves into takeOver. That function removes the client from pending_ and cancels the old client_ if there is one, keeping the "Dropping existing client" log line. It then sets client_, acceptedFormat_, receiving_, the status and the engine configuration. When a sender is replaced, audio from the old sender that the encoder has not taken yet would otherwise play after the new sender's first blocks. So I also call discardPendingAudio on the engine in that case. Whether that engine method exists with the right semantics still needs a check.

There are edge cases. A handshake read can complete after the client has already been evicted from pending_, either by the cap or by stop, so I check that it is still in pending_ before accepting it. The deadline timer holds the client weakly, so an evicted client lets it lapse harmlessly. stopOnQueue must cancel and clear every pending connection as well as client_. The "reading handshake" status should appear only when no sender is playing. A short read still logs the 12-byte message and cancels, and that now goes through the pending path.

The header comment must describe the new rule and its limits. The header declares the two constants, the vector, the two new methods and the bool return. The existing replace test changes: with a sender playing, the newcomer's "connected" status no longer appears.

A new test should start a sender playing and then open three connections. One sends nonsense values, one sends a cut-off header and closes, one stays idle. All three must end with the matching log lines, including the 5 s timeout one. The original sender must keep producing meters with no "Dropping existing client" log and an unchanged status list. Then the test opens one more than the limit of idle connections and checks that the oldest is closed, with exactly one "Too many connections" log, while the sender is still receiving.